The layout test's loop over the form's white-backed widgets spreads over three lines and names its loop variable "white", which reads oddly because it holds a widget, not a colour. The loop should be tidied to fit the line width the other tests now use, and be easier to read.

The check loops over the form itself, Frame1, Frame2, Frame3, Option1 and Option2, and compares each one's palette Window colour to Qt::white. It names the widget "white" and wraps the range expression onto its own line. Other tests are being compacted in the same pass: the FakePlatform Box fields go on one line, a long QStringList literal is joined, and two drop-action compares merge into one. So this loop should follow the same looser column limit and sit on one line for the header and one for the body.

I rename the variable to "part", since it is one part of the form, and put the whole QList initializer on the for line. The widget list stays the same, and so does the comparison against QColor(Qt::white). There is no change in behaviour. The test must still assert that every listed widget paints a white window background, and the fixed-size check just before it stays untouched.